The end-to-end tests find the program's main and tray windows by typing their class names, "TfrmMain" and "TTrayIconHandler", as literals in every test. If the program renames a class, these copies drift apart from it without warning. The tests should name the same classes the program itself registers, from one shared place.

Right now this reminders test, like the tray, desktop and editor tests, calls WaitForWindow with the string literals "TfrmMain" and "TTrayIconHandler". The program registers those class names somewhere else, so nothing ties the two together. The tray handler is also being reworked into a per-icon Handler that uses WM_TRAY_ICON and TRAY_ICON_ID, which are defined in the shared resource header. That header is the natural home for the class names too, since the code and the tests both include it. So I'm adding MAIN_WINDOW_CLASS and TRAY_WINDOW_CLASS there, and ALERT_WINDOW_CLASS as well.

In this test I only swap the two literals for the macros. The "Quillet" title argument stays a literal, and the logic stays the same. Every other test file that waits on these windows needs the same swap, and so does the OpenApp helper. Each of those files has to be able to see the header's definitions, which I should check. No new test is needed. The existing ones passing is what proves the macros carry the same values the program uses.